When another program holds the settings store for writing, saving a waymark now waits through every single write in turn and then fails, reported only as a generic I/O failure. The store being busy should be recognised as its own condition. The save should give up at once, leave the store untouched, and tell the user the store is busy.

Right now RegistryWriteGroup keeps only a bool saying whether BeginWriteGroup returned Ok, so the real status is lost. WriteTogether then runs every write regardless. The SQLite translation in FromSqlite folds SQLITE_BUSY and SQLITE_LOCKED into RegistryIoFailed, so nothing higher up can tell contention apart from a real I/O fault. I am adding a Busy status with value 170 and having FromSqlite map both codes to it. The group stores the status from BeginWriteGroup and exposes it through StartStatus.

I am not deriving Busy from Started() returning false. The comment to write on StartStatus says a registry that writes value by value reports NotSupported, and WriteTogether already accepts a group that did not start. So I need the actual status. TFarConfig::Note has to treat Busy as broken, and WriteTogether returns before running any writes if the start is Busy. TOptions::WriteEntry should then raise MStoreBusy instead of attempting a rollback, since no writes were taken. WriteEntryValues is changed to stop at the first failed write rather than keep going.

A test should make begin report busy and check that no value is written, that Broken() is Busy, and that the busy message is raised.